Today, when a client posts a speech request whose body is larger than the allowed size, it often never sees the 413 answer. The server replies and closes while the client is still sending, so the connection is reset and the client gets a transport error, not "too large". Oversized requests should get a readable 413. Unreasonably huge bodies may still be cut off, but ordinary overshoots should be answered cleanly.

At present handle_speech reads the body through the content reader. As soon as body.size() plus the next chunk would pass max_body_bytes, it returns false and sets too_big. It then answers 413 with "Connection: close". The httplib payload limit is also set to max_body_bytes. The trouble is timing. The client has not finished writing when the server answers and closes. Unread bytes on a closed socket make the kernel send a reset, and that reset can throw away the 413 before the client reads it.

My fix is to keep reading past the limit and drop the excess, so the client finishes sending and then reads the 413 normally. I keep a running count in received. Bytes are appended only while received stays within max_body_bytes. Draining has to stop somewhere, so I add a separate drain_limit_bytes of one megabyte. The reader returns false once received passes that cap, and I raise httplib's payload max length to the same cap so the library does not cut the stream off first. The 413 branch stays for received > max_body_bytes and for the case where the library itself set status 413. Connection: close is sent only when reading stopped early (!read_ok). A body that was fully drained leaves the connection clean, so keep-alive can continue.

The edge cases are a body exactly at max_body_bytes, which should be accepted; one just over it, which should give 413 on a connection that stays open; and one past the drain cap, which should give 413 with a close. A test should post an oversized form body over real HTTP and assert the client actually receives status 413 rather than an error.